The synthetic run fixture can't produce lap or sector marks: every status word carries whatever the test supplies, with no strip codes in its low bits. Tests of lap splitting and sector timing need stored runs with end-of-lap and S1–S3 marks, plus the expected code per sample to check against.

Today RunOptions describes channels, GPS fixes and a summary, and the encoder writes the status word (channel 12) straight from the supplied channel values. So a test can only get strip codes by hand-building channel 12 for every sample, which is fragile and hides what the run means. I want the options to say it directly. One flag turns strip codes on. A per-entry list of three sector offsets gives S1–S3, with 0 meaning no mark. A mark length, defaulting to 4 samples, sets how long each mark lasts. When the encoder emits channel 12, it keeps the upper bits of the supplied word and overwrites bits 0–2 with the code. Tests that don't set the flag keep their words unchanged.

I also want a helper, declared in the header, that returns the code of every sample, all zeros without strip codes. That lets tests compare against one source of truth instead of re-deriving the layout. The end-of-lap mark goes on the last sample of every entry except the last, as code 5, and sectors get codes 1–3. Marks are clipped at the run's total length. A test should check the end-of-lap positions, the sector offsets relative to each entry start, and that the mark length is respected. It should also cover entries beyond the sectorMarks list getting no sector marks, and note that the end-of-lap mark overwrites an overlapping sector mark of its own entry.